When a program file is loaded, the engine keeps the path exactly as it was given, which may be relative. The program log and the production record then name the same file differently depending on which program loaded it and which folder it ran from. Both should always name the file the same way.

Today LoadProgramImage copies load.filePath straight into engine.FilePath. Whatever the caller passed, relative or absolute and with or without "./" or ".." segments, ends up in the program log and the record. That is why the same file appears under different names across tools and working folders. I want to store an absolute, lexically normalized path. I use std::filesystem::absolute and then lexically_normal. Canonical is not what I want, because it resolves symlinks and fails for paths that do not exist. Lexical normalization is enough to make the name stable.

There are edge cases. An empty path must stay empty, since absolute of an empty path would produce the working folder. If absolute fails, for instance because the working folder cannot be read, I pass an error_code and fall back to the raw path rather than throwing. FileName is left as it is. Tests should check that a relative path and "./x/../x" both come out as the same absolute path, and that an empty path stays empty.